The Windows-simulation test for thread priority only checks one raise to above normal and that a new thread starts at normal. It never checks that a raised thread can be lowered again, or that each level set reads back as itself. A simulation that let a thread go up but not come down, or that reported a different level than the one set, would still pass. The test should also pin down what happens without the privilege: lowering works, and raising fails, including a raise back to normal.

Today raisedThreadStartsOthersAtNormal tries to raise the current thread to above normal and records whether it worked and the error. It reads the level back, starts a thread to see its starting priority, and then probes a bad level (7) and a handle that is not a thread. Without the privilege it expects ERROR_PRIVILEGE_NOT_HELD and an unchanged priority. With it, it expects THREAD_PRIORITY_ABOVE_NORMAL and a new thread at normal. Nothing here covers moving a thread across several levels, and in particular nothing covers moving it downward.

I want to walk the same thread through a fixed sequence: time-critical, highest, lowest, then back to normal. After each SetThreadPriority that succeeds, I record GetThreadPriority into a QList<int>. Recording only the successes puts both outcomes in a single list. With the privilege, the list has to be all four levels in order: the thread comes down from time-critical and every level reads back as itself. Without it, the list has to be exactly { THREAD_PRIORITY_LOWEST }. The two raises fail, lowering to lowest works, and the return to normal fails too, because it is a raise from lowest. That last case catches a simulation that treats "normal" as always allowed.

The loop has to sit after the std::thread check, so the raised level is still in force when the thread is started. It also has to sit before the bad-level and other-handle probes, so their GetLastError readings still come right after their own calls. The unprivileged branch checks the list before it returns early. In the privileged branch the list is compared after the existing checks. The brace-initialised QList is wrapped in parentheses so QCOMPARE's macro arguments are not split at its commas.